When every place on the pipe server is taken, a newcomer gets room only from a user who holds more than its fair share. All CUPS backends reach the server as the one CUPS user, and a user's backends come as that user. So idle connections of the same account, ones that never make a job request, can fill the places and keep a real backend out. Sometimes they even take room from one that is working. A connection that has not yet made its job request should give up its place first, whoever holds it and whoever comes.

Today zvPipeRoomFor counts places per user. It first looks for the longest-owing connection among users above their share, and then falls back to the oldest connection of the user holding the most. The returned ZVPipe_Room carries only a key and an optional owingSince. The caller in makeRoom reads owingSince to decide whether to end the connection conditionally or outright. Every backend of a user comes as that user's uid, so a per-uid share cannot separate a working backend from an idle holder on the same account. The only thing that can is what the connection has done: a backend makes its job request at once.

I will add a first step: pick the place with jobRequested false and the lowest key. Keys count up as connections are accepted, so the lowest is the oldest, and the comment about that belongs with this new search. The step ignores owner and newcomer, so it runs before the counts are computed.

Since there are now three grounds for ending a place, inferring the ground from owingSince no longer works. I'll give ZVPipe_Room an explicit reason and set it in each branch: kNoJobRequest, kStalled with its owingSince, or kAboveShare.

The caller must end a kNoJobRequest place only while it still has made no request. That needs an abort-if-no-request on the connection socket, a jobRequested field filled from the connection in makeRoom, and a log line for this case.

ZVPipe_Place defaults jobRequested to true so existing callers and tests keep their old behaviour. Tests should pin down four things:
- an idle place goes before a stalled one of a user above its share;
- an idle place goes even when its user is within its share;
- among several idle places, the oldest goes;
- a newcomer of lp facing only lp's waiting backends, all with requests made, is still refused.